On a desktop or in a container with no battery, the summary panel shows "--%" and a time of "0h:0min". That reads as if a battery exists and is about to die. The panel should say plainly that there is no battery and give no time. A real battery that briefly reports no level should still show as it does today.

Right now BottomController::updateInfoFromBAttery always builds the percent label from summary::percentText, which turns the reader's -100 into "--%". It builds the time label from floatToTime(standby), which comes out as zero hours. It has no way to tell "no battery at all" from "battery with a momentary unknown level". The battery source can report hasBattery(), so I'll combine that with summary::isUnknownLevel(percent). Only when the level is unknown and no battery exists do I swap in kNoBattery and kNoTime. Gating on the level as well means a percent the user dragged in still shows normally. I keep the setTimeBeforeDie value untouched so the notification estimate stays at its value.

The test should pin down three cases. An unknown level with a battery present gives "--%" and "0h:0min". Without a battery it gives "No battery" and "--", while the stored estimate stays "0.000000". Existing fixtures that feed -100 probably need hasBattery set to true to keep their expectations.